When the database gateway runs in guarded mode, the message-audit operations still issue their own SQL against the Messages and UserRecv tables. That covers reading waiting and audited numbers, approving a batch, deleting a waiting batch, and deleting one audited record, several records, all of a user's records, or all records. Guarded mode is meant to send every operation through the server-side guarded path, as the balance, login and account functions already do. Until these audit operations follow it, guarded deployments still run raw statements. The audit and deletion operations should behave correctly under guarded mode.

Each audit function here builds its own SQL. DbReadWaitingNumbers and DbReadAuditedNumbers call readNumbers with a SELECT on Messages.CountNum or UserRecv.tel by id. DbAuditBatch first checks auditFieldFault and then runs a timed unit. The delete functions, DbDeleteWaitingBatch, DbDeleteAuditedRecord, DbDeleteAuditedRecords, DbDeleteAuditedOf and DbDeleteAllAudited, run DbRunUnit with ownership checks and track row counts or the newest id. None of them ask the gateway whether it is guarded. So in guarded mode they bypass the route that the balance, login and account files now take.

The fix follows the same pattern as those files. Near the top of each function I add an early branch on gateway.guarded() that hands off to a GuardedRoute function and returns its result. The existing direct path stays untouched for unguarded gateways. I considered folding the guarded check into readNumbers or DbRunUnit. I rejected that because each operation has different semantics on the guarded side, and a per-function branch keeps the mapping explicit and matches the sibling files.

The two number reads share one GuardedRoute::readNumbers with a flag: true for waiting (Messages), false for audited (UserRecv). The single-record and multi-record audited deletes share GuardedRoute::deleteAudited. The single delete passes {recordId} and true, the list passes recordIds and false. That flag probably selects single-record refusal wording versus batch behaviour, and I need to check that GuardedRoute honours it. In DbAuditBatch the guarded branch goes after the auditFieldFault check. A bad count or rate is then still refused locally with the same failure text, and only valid input reaches the guarded approve. DbDeleteAllAudited forwards failureText so the caller's wording survives.

Some edge cases need care. An empty recordIds list should behave sensibly on the guarded side, and I should check what the direct path does for it. deleteAuditedOf with a name the acting user may not touch has to be refused on the guarded side, because the local owner checks are skipped entirely. GuardedRoute itself, with readNumbers, approve, discardBatch, deleteAudited, deleteAuditedOf and deleteAllAudited, has to exist with these signatures. That needs a look alongside the header include. Unlike DbDeductBalance and DbInsertMessage, none of these operations is refused as part of one call, which seems right since each is a standalone user action.

Tests should run each function against a guarded gateway and confirm that it dispatches to the guarded route rather than executing local SQL. They should also confirm that the unguarded path still returns the same results as before. For DbAuditBatch, a test should pin that an invalid count or rate fails with the local fault text even when guarded. The single and list audited deletes should pass the correct flag, and the waiting and audited number reads should hit the right table.